The Activity Log and Conversion Options dialogs still look like plain system dialogs. They have form buttons and fixed sizes, while the editor, preferences, settings, properties and message-box windows are fully skinned with background art, a header title, a close button and a footer. Both should be skinned the same way so the program looks consistent and they fit a larger font.

Today LogWindow and OptionsWindow only call UseSkin on themselves. They build a plain QHBoxLayout of FormButtons, then hard-code a size: 760×420 for the log, 440 by sizeHint height for the options. The log also pins its first three column widths at 170, 90 and 70 pixels, which clip when the font grows. They have no WindowArt entry, so there is no background, header words or close button to lay out. I'll give each one a WindowArt namespace next to properties_window. The log keeps 760 wide but gets 454 tall to make room for the 34-pixel header. The options window stays 440 wide but gets 400 tall. Each gets CloseAt, FooterOf and a translatable header title, following the existing pattern rather than some ad-hoc styling. I'll also list logbk.png and optionsbk.png as their backgrounds. The dialogs then switch to AddSkinFooter, FooterButton and SkinLayoutWindow. The log's fixed column widths give way to resizeColumnToContents.

The art painter needs both new arts in its PaintAll list so the background images get produced. The skinned-dialog test should open both windows through the main window, check that each is skinned against its art and closes from its header, and expect seven dialogs shown instead of five.